The purchase-invoice detail query returns no sequential line number. Any view or printout that wants to show rows as 1, 2, 3… has to work one out itself, and the stored nourut may have gaps. The query should return a clean running row number, ordered by nourut.

DetailBeliSQL builds a SELECT over the purchase detail rows for one nofaktur. It returns nourut along with the item, unit, price and discount columns, plus a computed subtotalDetail. nourut is the stored line order. It probably isn't a dense 1..n sequence once lines are deleted, so using it as a display number gives gaps. I'll add ROW_NUMBER() OVER (ORDER BY d.nourut) AS nomorbaris as the first column. Computing it in SQL keeps the numbering in one place instead of repeating it in every consumer. It needs a database that supports window functions, which I should confirm for the targets we ship to.

Putting a column first shifts every later column's index. Any caller that reads results by position rather than by name needs checking; that's the main risk. I keep nourut so anything relying on it still works. A test should load an invoice whose nourut values have gaps and check that nomorbaris runs 1..n in nourut order, and that the other columns still come back unchanged.